Loading the chat model tries "all layers on GPU" and then falls back to CPU. It cannot tell a real GPU from a software Vulkan driver such as lavapipe, which is far slower than the CPU backend. On users' machines such a device should not count as a GPU. Tests still need a way to run the GPU path on a software driver.

Today load_gpu_then_cpu asks llama.cpp for every layer on the GPU, with n_gpu_layers set to the max-int constant. If that fails, it retries with zero layers and reports only the CPU error. Nothing looks at what the devices are, so a CPU-reporting Vulkan driver like lavapipe would take the model. I am moving placement into a policy. It is built from the devices llama.cpp can offload to, plus an OffloadPolicy whose software_counts_as_gpu flag comes from a new Env::software_gpu_counts(). load_gpu_then_cpu tries each placement in turn and reports the last error. I prefer this over hardcoding a lavapipe check, because tests need to opt in. SystemEnv returns false. HeadlessEnv reads VESTRION_TEST_SOFTWARE_GPU equal to "1".

The Env base class gains a pure virtual, so FakeEnv in this test file must implement it. I back it with an atomic bool that defaults to false, because the interface promises thread-safety. I also add a setter so tests can turn it on. Tests should pin down two things: a software device is skipped by default, and it is used once the fake env enables it.